Rename the Variant equality helper so its name no longer reads like an RTL-style predicate. VarEquals sits beside VarSameValue and VarCompareValue and is easily confused with them. Its meaning stays the same: equal, with Null equal to Null and arrays compared element-wise. Every caller should use the clearer name.

Right now the helper declared next to VarCompareValue and VarSameValue is called VarEquals. Its body only returns a == b, the same as VarSameValue. The "Var" prefix makes it look like one of the RTL-style functions in that block, and a reader can't tell which of the two equality helpers to use. I'll rename it VariantsEqual, which says plainly that it compares two Variants. I won't add an alias under the old name, because keeping both names would bring back the confusion. The header comment stays as it is: Null equals Null, and arrays compare element-wise.

The body doesn't change, so this is a mechanical rename. I'll update the declaration, the definition, and every caller. Callers include the SameVariant wrapper and the tests for filer round-trips, object text, field conversion, variant casts and comparisons, and array equality. In this file that means the variant round-trip check and the property check on edit->Value(). The existing tests already cover the behaviour, so no new test is needed. The build will catch any caller I miss, but I still need to search for leftover uses of VarEquals elsewhere in the project.